On processors with AVX2, the class-6 dispatch runs the inverse accurate DCT through an AVX2 path, but the forward accurate DCT still runs only the 128-bit vector kernel. Encoding therefore leaves speed unused on the forward transform. I want an AVX2 version of the accurate forward DCT that produces bit-identical results to the existing 128-bit kernel. It should be chosen only where the processor check allows it and be tested against the same lane model.

The 128-bit forward kernel works in stages. It loads the block, runs `fdct_accurate_columns`, transposes, and does a row pass that multiplies input pairs by coefficient tables with 32-bit accumulation. Then it transposes back and stores. The inverse side already has an AVX2 twin in this file, and its row pass puts both row halves of a product into one 256-bit register. I'll mirror that for the forward side. The column stage is pure 16-bit arithmetic, so I reuse it unchanged. That means moving `fdct_accurate_columns` out of the v128 file into the shared header beside `idct_accurate_columns`, so both translation units see a single definition. The row pass needs a new pair table, exposed as `vector_forward_pairs()`, laid out as [output j][input pair p][rows 0–3, rows 4–7][8]. Each pair loads as one 32-byte Y.

For the row pass itself, I interleave each input pair once into a Y holding the lo and hi unpacks. For two outputs at a time, j and j+1, I accumulate madd products from a rounding constant of 1<<19. Each sum is shifted right arithmetically by 20, and the two are packed with signed saturation. Then I reorder the 128-bit lanes with unpacklo/unpackhi_epi64, because packs interleaves per 128-bit lane. That reorder is the easy place to get wrong, and so is any difference in rounding or saturation from the 128-bit path. The dispatch picks the AVX2 kernel when `vector_use_avx2()` is true, and it is also registered under the existing kernel name. The lane-model test should add a case for this kernel over the sample range, skipped when AVX2 is unavailable.